The modal-dialog driver in our GUI tests can hang a run instead of failing it. If a window a step already answered stays open, the five-second timeout never fires. Some dialogs also ignore a plain close. Unexpected or stuck modals should always be recorded and dismissed.

Today `tic` takes `QApplication::activeModalWidget()` and returns at once when it is null or equals `traite_`, the window the last step answered. That early return comes before the `duree_.elapsed() > 5000` check. So if the answered window never actually closes, every tick bails out, the timeout is never reached, and the test sits in a nested event loop forever. The fix is to keep the null check first and test elapsed time next. Only then comes the "still closing" skip for `traite_`. A stuck answered window then ends up in `imprevus` as a timeout, like any other.

Dismissal is also unreliable. Both the timeout path and the "no steps left" path call `m->close()`. A `QMessageBox` with no escape button probably ignores its close event, so it would stay up. For any `QDialog` I call `reject()`, which ends `exec()` directly, and keep `close()` for other widgets. A test should cover a modal that ignores close, and a `traite_` window that never goes away. Both should be recorded and dismissed instead of hanging.